Full-resolution picture decodes run to completion even after the view has moved away and no longer shows that picture in detail. Stale decodes keep pool threads busy and delay the pictures the user is looking at now. Decoding a picture nobody wants any more should stop early, so current pictures load promptly.

PictureSource::decode fetches the encoded bytes and passes them to PictureBlock::decode with only a failure out-parameter. Once a loader thread calls Picture::pixels, nothing can interrupt it, so a large JPEG the view has scrolled past still decodes every row. The JPEG row loop is where the time goes, so that is where an abort can be checked. Above it I only need to carry an optional const std::atomic_bool pointer down through Picture::pixels, PictureSource::decode and PictureBlock::decode to the decoder's request. It defaults to null, so existing callers keep their behaviour. The header needs <atomic>.

I will not make a new failure reason or error text for cancellation here. A canceled decode comes back as a null image, and this function then still writes "could not be decoded" into the error if one was asked for. That is acceptable only because the loader reads the flag itself afterwards and drops the error when the decode was canceled. I still need to check that PictureBlock::decode accepts and forwards the new argument.

A test should decode with a null cancel pointer and get the same result as before. It should set the flag before decoding and get a null image back. It should also check that a decode the loader marks as canceled is not reported as a failure.